Reading or bumping the tree epoch costs an out-of-line function call, though it happens on every change of shape, order or rows of a tree and on every check against it. Callers should get the per-thread counter at the cost of a plain thread-local read or increment.

Today CItemNode::TreeEpoch and BumpTreeEpoch are only declared in the class. Their bodies sit in a source file beside an anonymous-namespace thread_local t_treeEpoch that starts at 1. Every caller in another translation unit therefore makes a real call just to load or increment one word. The counter is deliberately per thread and unlocked, since a tree is changed and read on the thread that owns it. The only cost left is the call itself, which the compiler cannot see through.

I will make the counter a static inline thread_local member of CItemNode, still private and still starting at 1, and define both functions in the class body. I will also delete the old definitions and the namespace-scope variable from the source file, so there is a single definition. The initializer is a constant, so the variable should need no dynamic-init guard on each access. Whether the header is used across shared-library boundaries, where an inline thread_local could end up duplicated, probably still needs a look. A test should check that the epoch changes after a change to a tree, and that a bump on one thread leaves the value another thread reads unchanged.